Several tests in this file start the command-line tool the same way and then poll its children for one whose command line mentions some marker ("sleep", "ebur128", "idet", "mpeg2video"). Each test carries its own copy of the start-up lines and of the scanning loop, and the copies already differ: one matches by prefix, the others by substring. I want each test to read as what it waits for, not how it finds it, so that launching and child lookup behave identically everywhere and a fix lands once. No test should change what it checks.

Today three tests each set the process environment to the system environment, start `KESTRUNE_BIN_DIR "/kestrune-cli"` with their arguments, and verify `waitForStarted(30000)`. Inside their `waitUntil` lambdas they walk `childrenOf(cli)`, read `commandLineOf(child)`, and assign a variable when it matches. The selftest case uses `startsWith("sleep")`; the check and make cases use `contains`. Every loop keeps scanning after a hit, so the last matching child wins.

I plan two small free functions next to `alive`. One returns the first child of a parent whose command line contains a needle, or 0. The other sets the environment, starts the CLI with given arguments, and returns whether it started within the same 30-second limit, so callers wrap it in `QVERIFY`. I keep the start helper returning a bool rather than asserting inside it, because `QVERIFY` only returns from the test function it sits in; a failure inside a helper would not stop the test. Bench code elsewhere is being folded into a shared `timedRun`, but that measures and fails differently and belongs to benchmarks, so the tests get their own small helpers.

Switching "sleep" from prefix to substring is a slight loosening. The stub's child is the `sleep` command itself, so its command line should still start with it; I still need to check that no other child of the CLI during selftest carries "sleep" anywhere in its arguments. First-match versus last-match should not matter, since each marker is expected in only one FFmpeg at a time.

The subtler point is what happens between polls. In the check test the old loop only ever set `meter` and `picture` when found, so one seen early stayed recorded even if it exited before the other appeared. If I assign `childWith` directly each poll, both must be alive at the same moment for the wait to end. I believe the check runs them concurrently, which is exactly what the test goes on to rely on, so the stricter reading is probably right, but I'll keep it in mind. In the make test the wait also requires the output file to have grown, so the render process may be found on one poll and the condition satisfied on a later one; there I keep the value sticky by assigning only when the lookup is non-zero. The selftest wait ends the moment the maker is found, so direct assignment is fine there.

Nothing outside this file needs touching for these tests; `childrenOf` and `commandLineOf` stay as they are. The surrounding assertions after each wait, and the comment about the minute of upscaled work, remain unchanged.

For verification the existing tests are the pin: selftest must still find its sleeping maker, the check must still see both the loudness meter and the interlace detector running, and the make test must still catch the MPEG-2 render with a growing file. Running them under load would also show whether the stricter simultaneous match in the check test ever times out.